When two pictures in one folder share a base name and differ only in type, such as dup.png and dup.jpg, their thumbnails land on the same file and one overwrites the other. Each picture should get its own thumbnail, so sub-page previews show the right image.

MakeThumbnail currently builds the thumbnail path from completeBaseName plus "_xs.jpg". So dup.png and dup.jpg both map to dup_xs.jpg, and whichever is processed last wins. The suffix is simply dropped. I want the name to keep the source's type whenever it is not already jpg. A jpg source keeps the familiar name_xs.jpg, so existing thumbnails and links stay valid. Any other type gets name_xs.<suffix>.jpg, such as name_xs.png.jpg, and a file with no suffix gets plain name_xs.jpg. The check compares the suffix to "jpg" exactly, so JPG or jpeg sources also take the longer form. That still gives them distinct names.

I'll put the naming in a separate function that takes a file name. Tests and other callers can then compute the expected path instead of hard-coding "bild_xs.jpg". The existing test needs updating to use it. A new test should put two same-named pictures of different types in one folder and check that two separate thumbnails exist.